Each part of the main form file set declares its own private `Controller()` shortcut to the common controller singleton. The device-info part also uses it to read the portable device name by a raw string key. Pixel sizes there are computed with a bare `Round` whose tie behaviour is not clear at the call site. I want the device-info guide to get the portable device name through a single named accessor shared with the rest of the form code, without a string lookup at the call site. Every rounding there should go through the explicit half-even helper the other form parts use. Nothing the user sees should change.

In this file, the anonymous namespace holds a one-line `Controller()` wrapper around `TCommonController::GetInstance()`. It has two users. `ShowDeviceSupportGuide` builds the "not installed with portable device" message by calling `GetString("CONST_iDevice_Portablename", "")`. `ShowConnectionAnimation` registers the run-images panel with `AddControlNeedMask`. Sibling files have the same wrapper: the photo views, the frame/skin code and the panels code. The photo views also bump counters through raw `GetInteger`/`SetInteger` pairs. So the wrapper is duplicated boilerplate, and the string keys are spread across call sites where a typo would silently return a default.

I will pull the setting reads behind the shared settings header. Here that means `settings::PortableDeviceName()` for the message text. It keeps the key in one place and reads as intent. I could keep the local wrapper and only swap the string call, but then the file still has a helper whose only remaining job is the mask registration. For that one call I will write `TCommonController::GetInstance()` out in full, the same way the panels and frame files do after their wrappers go. That leaves no file-local alias at all. Moving `AddControlNeedMask` into the settings layer would be wrong, because it is control bookkeeping, not a setting.

The rounding in `InitDeviceInfoGuide` sizes the warning SVG, the progress bar and the iPod-mac image. It becomes `vcl::RoundHalfEven`, matching the other form files. It only differs from a round-half-away-from-zero at exact .5 values, such as 36·f landing on a half. I should check that the old `Round` was banker's rounding. If it was, the pixel results are identical. If not, a few scale factors could shift a dimension by one pixel. That would be acceptable but worth knowing.

The settings accessor must return the same thing the old lookup did, including an empty string when the key is unset. The message then still starts with "'" followed directly by the translated suffix. I will confirm the new header declares the accessor under `settings` and that it reads through the same controller store. The controller header probably still needs to be included for the mask call, so I will check that it reaches this file.

A test should pin down a few things. `PortableDeviceName()` should match the old `GetString` result for both a set and an unset key. The guide message text should be unchanged. `RoundHalfEven` should give the expected sizes for typical DPI factors, with one exact-half case to lock the tie rule.